Binding the global shortcut through the desktop portal freezes the app. The current portal request call blocks the event-loop thread on a private main context until the desktop answers or a deadline passes, which can be up to 30 seconds while a dialog sits open. During that time nothing else on the loop runs, and the window stops responding. Portal requests should run asynchronously on the event loop instead. The caller should get the answer, an error, or a timeout when it comes. It should also be able to withdraw a request it no longer needs, which closes any dialog the request opened.

Right now `portal_request` creates its own `GMainContext`. It pushes that context as thread default so it can subscribe to the Request's Response signal there, then calls the method with `g_dbus_connection_call_sync`. Once it has the request path, it spins `g_main_context_iteration` on that context until a matching Response appears or a timer set from `deadline` fires. On timeout it sends Close on the request. After that it unsubscribes and keeps iterating until GDBus reports the subscription released, so that queued signals do not touch the stack-allocated `ResponseWait`. The design is correct, but it blocks on purpose, and a portal whose answer waits on a user dialog holds the loop hostage.

I want to turn this into an object, `PortalRequest`, that `start` returns and that finishes through a `done` callback run from the default main context. The subscription, a `g_timeout_add_full` timer, and an async `g_dbus_connection_call` with a cancellable all attach there. All their state lives in a shared `State`. Each GLib callback gets its own heap `std::weak_ptr` and frees it through a destroy notify, or, for the call, inside `on_called` itself. This answers the question the old loop-until-released code dealt with. A signal or timeout that arrives after the request is gone just fails to lock and returns. I don't have to drain anything, and lifetime no longer depends on GDBus releasing the subscription at a known moment. Copying the old approach of keeping a raw pointer and waiting for release isn't possible without blocking again.

The ordering race stays. The Response can arrive before the call returns the path. So `on_response` stores responses in `early` while `path` is empty. Once `on_called` has the path, it searches `early`, finishes with a match or clears the list, and after that matches responses directly. `finish` has to be reentrant-proof. It moves `done` out, clears it, stops every hook, and only then invokes the callback, because the callback may destroy the owning `PortalRequest`. `stop` zeroes `timer` and `subscription` so nothing is removed twice. In `on_timeout` I set `timer = 0` first, since that source ends when it returns `G_SOURCE_REMOVE`.

Withdrawal is the destructor. If `done` is still set, it clears it, stops everything (which cancels the call), and closes the request if the path is known. If the call answers anyway after being given up, `on_called` still sees a live state if someone else holds it, or it finds nothing. When it can lock the state and `done` is empty, it records the path and sends Close, so a late dialog does not linger. A cancelled call ends with `G_IO_ERROR_CANCELLED`, and I don't report that as a failure. I turn `patience` into a `guint` clamped between 1 and the largest `gint`, and use it for both the timer and the call timeout.

`PortalShortcuts::bind` changes to match. It chains CreateSession and BindShortcuts through pending requests and reports through its own `done`. `release_all` has to withdraw a pending bind and tell its caller. Every caller of `bind` needs to move to the callback form. That probably includes the shell code and the tests, and I still need to check them.

Tests, using the fake portal's `--answer-after` and `silent` modes, should confirm several things. The loop keeps serving other work while a bind waits. A late answer still arrives. A silent portal times out with "the desktop portal did not answer in time" and logs a Close. Releasing during a pending bind logs a Close, and the original callback never fires afterward.